A splitter drag in the dock site draws an inverted bar through GetDCEx on the site. When the site has WS_CLIPCHILDREN, the bar is hidden wherever a child covers it. GetDCEx should clip children only when DCX_CLIPCHILDREN is passed, whatever the window's style. GetDC and BeginPaint should still honour the style. The header comment should state this rule.

Today VisibleRgn subtracts the visible children whenever the DC is for the client area and the window has WS_CLIPCHILDREN. Every DC opened through OpenDC gets that clipping, and GetDCEx is no exception. GetDCEx also skips its own DCX_CLIPCHILDREN subtraction when the style already clips, so its flags cannot turn child clipping off. The cause of the hidden bar is that the style rule reaches GetDCEx through this shared path. The fix is a parameter on VisibleRgn that OpenDC passes through. It defaults to true for GetDC and BeginPaint, and GetDCEx passes false, so GetDCEx subtracts children only on DCX_CLIPCHILDREN and does so unconditionally. I'd rather not strip the style from the site while dragging, because that is fragile and causes repaints.

The header comment has to state that GetDCEx paints over children unless the flag is given. A test should set WS_CLIPCHILDREN on a parent. Then DCX_CACHE | DCX_CLIPSIBLINGS | DCX_LOCKWINDOWUPDATE should paint over a child, DCX_CLIPCHILDREN should leave the child untouched, and a GetDC fill should still skip the child's pixels.